The page-command machinery, meaning the dispatcher, command bodies, page command types, caller check, URL trust and window tray, lives under the program's `main` directory. Feature modules and their tests therefore have to reach into `main`. Its application handle type, `AppHandle`, also clashes in name with the shell's own `shell::AppHandle`.

The command layer should sit in its own home, separate from the executable. Its handle type should have a name that cannot be confused with the shell's. That keeps feature code independent of the program's entry point.

In the notifications dispatcher test, the dispatcher comes from `main/dispatch_page_command.h`, and the stub `NoApp` derives from `talvane::AppHandle`. The `show_desktop_notification` body takes an `AppHandle&`. The same pattern repeats in the taskbar and update tests, in `UpdaterApp`, `UpdaterBuilder` and `check_desktop_update`, and in the shell's `CommandAppHandle`. The shell also has a `shell::AppHandle`, which `main()` already hands to plugins, so the bare name `AppHandle` is ambiguous depending on namespace. I move the command headers into `bridge/` and rename the base class to `CommandApp`. A plain move is not enough while the name still collides.

Every subclass, every lambda parameter and every include has to follow. That covers the notification and taskbar tests, the updater, the shell handle, command wiring and `main()`. The tests keep checking what they checked before: the body runs at once through the dispatcher, and the update wiring's `dynamic_cast` to `UpdaterApp` still succeeds from a `CommandApp&`.

This test probably also needs `updates/pending_update.h`, because the dispatcher header may no longer pull it in transitively. I include it explicitly rather than rely on that.